The header reader and the CRC helpers return their file-stream error codes as plain int32_t, which lets callers compare against bare zeros and quietly drop results. These results should carry the error type itself, and a caller that ignores one should be told so at compile time.

Today CBINHeader::Read returns an int32_t that holds a FileStreamError code. The same int32_t is what GetLastReadError gives back, and m_lastReadError is an int32_t set to 0. ComputeFileCRCs, the lazy CRC hooks, and the stream GetError/GetStoredError accessors follow the same pattern. Nothing ties these values to the enum, so code writes "!= 0" or "return 0". I plan to include the FileStreamError header here and switch the return and member types to FileStreamError, initialising m_lastReadError with FSE_SUCCESS. Read and ComputeFileCRCs also get [[nodiscard]].

Marking them nodiscard means the callers that really do drop the result must state it. In Verify's version-1 path, the CRC comparison settles a short read anyway. ComputeDataCRC32 runs on a file that was already checked when it was opened. Both sites get an explicit (void) cast and a comment. The ILazyCRC implementers, which are the dummy hook, the input stream, and the test's CountingHook, move to the enum. The tests should pass enum values such as FSE_CHECKSUM, not bare numbers.